The OK handling of the options sheet and the player properties sheet repeats the same check-then-store loop for their tab pages. When an entry is refused, both should behave identically: show the page, warn the user, and put focus in the field with its text selected. Keeping two copies in step is fragile, so they should share one behaviour.

Right now OptionsSheet::accept and PlayerPropertiesSheet::accept each walk their pages and call Check on each. On the first refusal they switch tabs_ to that page, show the message through services_.questions with an exclamation icon, focus the refused field, and select its text if it is a QLineEdit. If nothing is refused, they call Store on every page and then close. The only difference is that the options sheet skips pages not in opened_. I'll move the loop into a free function next to TabPage. It takes a list of pages, the QTabWidget and UserQuestions, and returns whether everything was stored. That way each sheet still decides when to call QDialog::accept.

The options sheet handles its filter itself. It first collects the opened pages in pages_ order, so the check order and the store order stay as they are. The message parent becomes tabs.window() instead of the dialog. That should be the same window, though it needs a look. The header gains forward declarations and a QList include. A test should pin three things. A refusal on a later page keeps every page unstored and leaves the dialog open. The focused line edit gets its text selected. Pages the user never opened in the options sheet are neither checked nor stored.